Opening the backup destination page blocks the whole window while the CD/DVD writers are being looked for, and a drive scan can take seconds. The page should open at once and look for writers without freezing the interface. While the search is running, the CD option should be unavailable, and trying to go on with a CD destination should give a clear "still looking, try again" message instead of a false "no writer" complaint. Once the writers are found, the list should fill in. A stored job's writer, chosen before the list arrived, should still end up selected.

Today the page's constructor calls fillWriters, which runs m_services.writers() synchronously on the GUI thread. It stores the result in m_writers, adds only the first writer to cmbCDBurnerDrive, and disables optCD when the list is empty. Because the call blocks, a slow scan freezes the window. There is a second problem if the scan moves off the thread. SelectCDBurnerDrive only searches the items already in the combo. A stored job's drive chosen before the list exists would then be silently lost.

I'll split the work into scanWriters and showWriters, and add a writersInBackground flag to DestinationServices so existing callers and tests keep the synchronous path. In background mode I disable optCD, show a placeholder, and run the scan in a QThread. The thread posts the result back with a queued invokeMethod, which joins and resets the thread and then calls showWriters on the GUI thread. SelectCDBurnerDrive remembers the requested drive in m_wantedDrive, and showWriters re-applies it once items exist.

LookingForWriters reports whether the thread is alive. That state feeds a new lookingForWriters field in DestinationFields, and for destination 2 checkDestination reports it ahead of the "no writer" case. The Check call that builds those fields also has to pass the new state. The destructor must wait on a running scan so the thread does not post to a dead page. That wait blocks if a scan hangs, which is acceptable here. I'll emit writersFound so callers and tests can tell when the list is in.

The test should use a writers function that waits on a promise. It needs to pin down six things: while waiting, optCD is disabled, LookingForWriters is true, and Check returns the exact "still looking" text. After release and the signal, the CD option is enabled. The pre-selected stdio drive shows up as the CD drive, and Check passes. A scope guard must release the promise on early failure, or the destructor would hang.